The title-check tests build their word matcher when the fixture is created, while the library is still empty. Each test adds its words only afterwards. Now that the matcher is meant to prepare its search from the library up front, those tests would stop seeing their words. The tests should check against the words each test actually adds.

Today `TitleCheckTest` holds a `WordMatcher matcher{library}` member. It is built in the fixture's constructor, before any test body puts words into `library`. That worked while the matcher only kept a reference and read the library at match time. The matcher is now becoming an Aho-Corasick automaton over the GBK bytes, and it probably builds its trie and failure links in its constructor. A matcher made over an empty library would then match nothing, however many words the test adds later. I could give the matcher a rebuild method, but that widens its interface only to suit the tests. Instead I build a `const WordMatcher` locally inside `check()`, after the test has filled the library. That is cheap at test sizes, and a test that changes the library between two calls to `check` still gets a matcher that reflects its current state.

The remaining edits are layout only. The file's own header, `TitleCheck.h`, moves to the top on its own, matching the ordering used elsewhere in the project. The long initializer list in the placeholder test is wrapped. What the tests must pin down is unchanged: words added before `check` are reported, and an empty or placeholder title is refused in red.